The code that works on the current page repeats its own check that `pageCourante` names a real page, and the copies differ. Some test only the range 1..`NbrePages`, one also tests for a null entry in `pages`, and another goes through `estPage`. Having so many versions of one guard makes it easy for a new caller to get it wrong or skip it. I want every function that reads or updates the current page to use one shared, consistent way of getting that page. If there is no valid page, the function should do nothing.

Right now `ChargeDepuisPageCourante`, the `Variable` case of `OrdreDeGrandeur`, `DeriveeGrandeur`, `RecalculToutesPages`, `Chi2PermisGrandeur` and `TmodeleNum::intervalleSansNaN` each decide on their own whether `pageCourante` is usable, and then dereference `pages[pageCourante]`. One file already has a helper, `PageCourante`, in an anonymous namespace. It returns `pages[pageCourante]` when `pageCourante` lies between 1 and `NbrePages` inclusive, and nullptr otherwise. That helper is what everyone needs, but nothing else can reach it.

I'll move that helper out of the anonymous namespace into shared code. Then every call site asks for the page, tests for nullptr, and works through the pointer. In the `if` conditions I'll declare the pointer inside the condition so it stays local. Where a function wants to keep using a reference, as `intervalleSansNaN` does, it can bind one after the test. The helper's range check equals the inline ones. `ChargeDepuisPageCourante` also checked for a null slot, and the helper covers that case too, because it returns whatever is stored in the slot. `OrdreDeGrandeur` and the others did not check for a null slot before, so they now become slightly stricter. `estPage` is defined at the top of this file. `DeriveeGrandeur` will no longer use it, so I still need to see whether any other caller depends on it before deciding whether to keep it.

A test should cover three cases. With `pageCourante` set to 0, and then to `NbrePages` + 1, `ChargeDepuisPageCourante` should leave `valeur` and `valCourante` unchanged, and `OrdreDeGrandeur` should skip the variable contribution. With a valid page, the values should load exactly as they did before.